The tips dialog tests are brittle and bulky for what they protect. One test locks the exact wording, count and length limits of the tip table, so any copy edit to a tip breaks the build even when the dialog works. The check-box test repeats the same click-and-read step three times with its own variable and assertion for each. I want a shorter suite that checks only behaviour: the dialog opens with a tip, Next Tip moves through the table, the check box toggles the setting, and closing keeps it. Wording changes should no longer cause failures.

Right now the tips test file starts with a plain test, TipTable.TenDistinctTipsWithTheGivenOnesInPlace. It walks kTips, measures each entry with strnlen against a 256 cap, and expects each length to be over 20 and under 256. It expects ten distinct strings and compares kTips[0], kTips[8] and kTips[9] with literal text. That is a copy of the table, not a check on the dialog. It is also the only reason the file includes cstring. The fixture tests already confirm that the dialog shows a tip and that Next Tip draws from the table, so I am deleting this test and the cstring include. I keep set and string, since OpensWithATipAndNextTipShowsTipsFromTheTable still uses them.

CheckBoxTogglesEnableTips sets g_settings.enableTips to 0 and opens the dialog. From the helper thread it confirms the box starts unchecked, then clicks IDC_TIP_SHOW_AT_START three times. It stores each result in its own BYTE, pre-filled with 9 as a "never ran" marker, and asserts 1, 0, 1 one by one. I am replacing the three copies with a loop that appends each value to a string and checking the string against "101".

The setting is a std::atomic<BYTE>, since ToggleFlag takes one, so I read it with load() before passing it to std::to_string. The string also covers the sentinel case. If the callback never runs or stops early, the string is shorter than "101" and the failure message shows what was recorded. The starting state stays the same: enableTips at 0 and the box reported unchecked. The IDC_TIP_X click that closes the dialog also stays, along with the checks that RunTips returns DIALOG_RESULT and that the helper joins.

Other test files are getting the same treatment. Style and colour checks in the manager tests are being dropped, and small settings and cookie tests are being folded into their neighbours. This file only needs what I described. The test should still prove three things: clicking the box alternates the setting, a first click from 0 turns it on, and closing with X ends the dialog.